The test sources should build and run together, in one test executable or in a combined build, without name clashes between files. Today several test files each declare their own parameter struct under a short generic name, such as `MatchCase` in the privacy matching tests, `Case` in the save checks and `ChoiceCase` in the export choice tests. The same QString printer for failure output is also copied into more than one place. Each case type needs a name that says which suite it belongs to, so files that meet cannot collide. Test names, case labels and expectations must not change.

In this file the parameterised privacy test builds on a struct called `MatchCase`. It holds a label, a subject code and name, a stored code and name, and the expected `matches` flag. A `PrintTo` overload for it writes only the label. `PrivacyMatch` derives from `TestWithParam<MatchCase>`, and the name generator lambda turns `c.param.label` into the test name. Other test files follow the same pattern with equally bare names: `Case` for the save checks and `ChoiceCase` for the export choice. Each file works on its own.

The trouble starts when these files meet. That happens if they are linked into one gtest binary or merged by a unity build. The scoping of these structs still needs a look, but if they are not file-local, two different definitions under one name break the one-definition rule. The gtest templates instantiated on them, such as `TestWithParam<Case>`, and the `PrintTo` overloads can then resolve to the wrong layout without any warning. In a merged translation unit it is a plain redefinition error. The QString `PrintTo` has a related problem. It is defined as an inline function in more than one test file and in a shared report test header, so any translation unit that includes two of those copies sees a redefinition.

One option is to wrap each struct in an anonymous namespace. That fixes linkage, but not a unity build, where the bodies share one translation unit. Descriptive names fix both cases and also read better in failure output. So I am renaming `MatchCase` to `PrivacyMatchCase` here, `Case` to `SaveCase`, and `ChoiceCase` to `ExportChoiceCase`. For the QString printer, giving each copy its own name would not help, because gtest finds `PrintTo` by name. The copies have to become one definition in a shared test support header, `testsupport/qtprint.h`, which each user includes in place of its local copy.

In this file the rename has to reach every use: the struct, its `PrintTo`, the `TestWithParam` base, the `GetParam()` binding, each case in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name lambda. The longer name pushes the "name_without_code_on_a_card_with_code" entry past the line limit, so the formatter wraps its final `true` onto the next line. That is a layout change only. The values, labels and order stay as they are, so the generated test names such as `Cases/PrivacyMatch.CodeTrimmedWithoutCaseOrNameFoldedWhenGiven/same_code` do not change.

Edge cases are mostly about what must not change. Cases like empty codes never matching, blank codes never matching, no substring matches, and name folding all keep their data. The other suites need the same careful pass. In the save checks the member named `name` stays, and only the type changes. In the export choice the lambda uses `const auto&`, so only the explicit type names need editing. I should also search the whole test tree for any other bare `Case` or duplicated `PrintTo` before calling this done, since any file I miss will still clash.

No new test is needed, because the behaviour is unchanged. What proves the work is a build where the renamed suites and the shared printer header end up together in one binary, compiling and linking cleanly. The same test names and case counts as before should appear, and every expectation should still pass. A failing QString comparison should still print the quoted text.